Applying default limits to every hosting user takes too long on servers with many accounts. For each user it starts several systemctl processes: one to read the slice's block I/O limits, and separate stop and reset-failed runs for that user's keeper unit. Most of the time goes on waiting for systemd, once per user. I want the all-users reset to share this work wherever it can, so the whole run is much faster. Each user must still end up in the same state as before, and a user that fails must be reported while the others carry on.

Today this file offers systemctl calls for one unit at a time. systemctl_stop_and_reset builds two fixed arrays on the stack, one for "stop unit" and one for "reset-failed unit", and runs each quietly through fork_execv_log. There is no helper that reads properties of several units in one systemctl show. So a walk over all users costs several process launches and systemd round trips per user. That cost is the real bottleneck, more than anything we compute ourselves.

I will add batch forms beside the single-unit ones. systemctl_show_units takes a null-terminated property list and an array of units. It runs one "systemctl show -p Id -p prop ... unit ..." and captures stdout through ul_fork_execv_getout with its last argument set to 1, which the header comment describes as quiet. I always ask for Id so the caller can match each output block to its unit. systemd prints one block per unit, in the order given, separated by empty lines. systemctl_stop_and_reset_units issues one stop and one reset-failed that name all the units. I keep one heap vector and only swap argv[1] between the two verbs. The old systemctl_stop_and_reset becomes a call to it with one unit, so existing callers see the same two quiet commands. I also add systemctl_run so other code can run an arbitrary systemctl argv with failures reported.

The argument count varies, so the vectors come from calloc and are held in Malloced. Show needs 2 + 2·(nprops+1) + nunits + 1 slots; stop/reset needs n + 3. On allocation failure I report with perror. Show then returns -1 with *out already null, and stop/reset just returns, since its results were always ignored. Very long command lines are the caller's problem: the slice code probably batches its shows, and the keeper stops need the same care. Calling with zero units has to be avoided by callers, because a bare systemctl show prints manager properties rather than unit data. The header also needs <cstddef> for size_t.

Tests should check the exact argv these helpers produce. For show that means the path, "show", "-p Id", each property's "-p" pair in order, the units in order, then the null terminator. Stop/reset must run stop before reset-failed with the same unit list. The single-unit wrapper must behave exactly as before. On the caller side, the batched show must be split back into the right per-unit blocks.